Every evaluation of an engine-side node copies its input batches so they can be put back if the node fails. Many accumulate nodes cannot fail at all, so that copy is pure overhead on a hot path. Those nodes should skip it, and the results should not change.

Right now evaluate_position sets can_fail whenever the node is engine-side (not Join, Not or Exists) and not a subnet group node. When can_fail is true it copies the staged batches into Saved so they can be restored if the node fails. An accumulate node falls into that case today. Yet a plain accumulate fails only when a sum goes out of range, and a groupby also fails on a null group key. An accumulate whose function cannot overflow and which has no key field therefore pays for a copy that is never used. I would rather ask the engine than work out the Kind here, because only the engine knows the compiled pattern. So I'm adding Engine::engine_node_can_fail and including it in can_fail.

That helper returns true for every kind other than Acc, so the other node kinds keep their behaviour. For Acc it returns true when p.acc is missing, when there is a key_field, or when acc_sum_can_fail holds. A test should pin two things. A sum that overflows must still leave the batches intact. A count-style accumulate must evaluate correctly without the copy.